The capture device names printed by --list-devices cannot always be given back to choose a device. The default device is printed with " (default)" after its name, and that text does not match it. A device name that PortAudio reports more than once, for example under several host APIs, shows up as identical lines, and the user has no way to pick one of them. Every name the list prints should select exactly that device when passed back, and a shorter part of a name should still work when it points to one device. The default should stay first in the list.

Today the list and the choice are built separately. ListCaptureDevices puts Pa_GetDefaultInputDevice first with " (default)" appended, then every other index where IsInput holds. It never checks IsInput on the default itself. Create, when a name is requested, walks the devices in index order and takes the first input whose PortAudio name equals the request. Failing that, it takes the single input whose lowercased name contains the lowercased request, and otherwise it reports "no capture device named" or "matches several capture devices". m_strName is the raw PortAudio name.

This causes two problems. First, the default's printed line is longer than its real name, so copying it into the device option fails both the exact and the substring test. Second, two inputs with the same PortAudio name, which is probably common when one device appears under several host APIs, print as identical lines. An exact request then silently takes the lower index, and the user cannot ask for the other one. The root cause is that the printed names and the matched names come from two different pieces of code.

I want a single ordered list of inputs, default first, built in one place. Each entry has its PortAudio index and the name it is both printed and chosen by. A small ListInputs helper in this file gathers the indices. For the default it checks that it is not paNoDevice and that IsInput holds, then adds the remaining inputs in index order. It passes each device's name and host API name to a separate CDeviceNames::Listed, which turns them into distinct listed names. CDeviceNames::Match then resolves a request against those names and gives an index, or a negative value with the error text already written into m_strError. I keep the naming and matching rules out of the PortAudio code so they can be tested without audio hardware. That also makes the old Lower helper and the cctype include unnecessary here. I could have stripped " (default)" from requests inside Create instead, but that would not fix duplicate names and would leave the two rule sets free to drift apart again.

Create then gets simpler. If the list is empty it fails with "no capture device found". With no request it takes position zero, which is the default when there is one. Otherwise it takes the match. m_strName becomes the listed name, so the name the program shows is one the user can type back. There is one change in behaviour: before, an empty request failed whenever PortAudio reported no default, even if other inputs existed. Now the first input is used in that case. For a host API that cannot be looked up, I pass "?" rather than dereference a null pointer. ListCaptureDevices just returns ListInputs().names between starting and terminating PortAudio.

The header comments on the constructor and on ListCaptureDevices need rewording to describe this contract. Anything that parsed the old " (default)" suffix, or relied on matching ignoring case, still needs a look, since those rules now live in Match.

Tests belong mostly with the naming code. Every name Listed produces has to pass through Match to its own index. Duplicate PortAudio names have to come out distinct. A unique fragment has to resolve, and an ambiguous or unknown fragment has to fail with a useful message. The default staying at position zero is worth checking too.